Many test suites set environment variables such as SLIDOMAT_REGISTRY_DIR, XDG_DATA_HOME, PATH, the locale variables and SLIDOMAT_CODECS, each in its own way. Some restore the previous value, some only unset the variable afterwards, and some build their own small save-and-restore helper. The VfW codec tests, for example, keep a private environment guard class. These copies drift apart and can leak state from one test into the next. I want one shared way to set an environment variable for a test's scope and restore it afterwards, so every suite behaves the same and the local copies go away.

The VfW test file defines an anonymous-namespace class `Env`. Its constructor records whether the variable existed and its old value, then sets it or, when given nullptr, unsets it. The destructor puts the old value back or unsets the variable. The tests use it for SLIDOMAT_CODECS and, in one case, SLIDOMAT_REGISTRY_DIR pointed at a TempDir. The class works, but it is a private copy of something other suites need too. BurnTools saves PATH by hand and only unsets the registry variable. LangList has its own save/restore loop for the locale variables. RenderCli, ScaleRender and WindowTest simply unset their variables in TearDown, which throws away any value the developer had set outside the tests.

The fix is a single scoped guard in the shared test support, next to TempDir, so every suite can include it. I'll call it `ScopedEnv` and give it the same semantics as `Env`: a nullptr value means "make sure it is unset". The old value goes into a std::optional<std::string> instead of a string plus a bool flag. That form also lets fixtures hold guards as members with default initialisers, such as `ScopedEnv path_{"PATH", dir.file("bin")}`. Members are destroyed in reverse order, so restoration happens after the test body and needs no TearDown code. I prefer this to keeping helpers per file, because the whole point is that they stop diverging.

Several fixtures also repeat the same private-registry setup: user and machine registry directories, XDG data and cache homes, and the installed machine hive text. That hive text is copied in RunCli and WindowTest. So a `PrivateRegistryTest` base fixture should hold those guards and write the hive by default, with an `Uninstall()` method that removes the hive for tests that need a non-installed program. The hive text becomes one constant shared with RunCli. In this VfW file the change is mechanical. I delete `Env`, add a using-declaration for `sdm::test::ScopedEnv`, and rename the six uses. Only the type name changes; nesting and scope do not. The first test's inner block still restores SLIDOMAT_CODECS before the outer guard sets "dib ,FFV1".

There are some edge cases. An empty string is a set-but-empty value, not nullptr, and the first test relies on that to mean "no codecs installed". `dir.file(...)` probably returns a std::string, so the constructor taking `const char*` needs a look. Either `.c_str()` is required at the fixture sites, or the constructor should accept strings. Member order matters in fixtures: `dir` must be constructed before guards that use its paths. ScaleRender still unsets SLIDOMAT_AVI_RIFF_LIMIT itself. WindowTest no longer sets SLIDOMAT_CODECS in SetUp, so whichever tests need the short codec list should probably set it themselves now.

The existing VfW tests already show what must hold. With SLIDOMAT_CODECS empty, enumeration yields nothing and ICOpen of DIB returns nullptr. With "dib ,FFV1", the first entry is FFV1. With the variable unset, the default list applies. Running them in any order should give the same results, which confirms that each guard restores the previous state.